The text commands of quillon-wl-tool can be pointed at something that is not a regular file: a FIFO nobody writes into, a symlink to one, a socket, or a device that never ends. The list or library passed in can be any of these. In that case a command should neither hang nor read forever. It should stop at once, say why wherever it already reports an unreadable input, exit with the status it already uses for such an input, and leave everything as it was. That means no new library, no backup, no output file, and the FIFO or device still in place.

The command-line tool reads a word list (for -append, -create, -import, -combine-uwl-text, -append-txt-to-uwl and -to-import-format) or a library (for the export variants, -remove-dumplicate, and the library side of append and combine). It probably opens these paths with an ordinary open and read. An open of a FIFO with no writer blocks, a read of an endless device never ends, and a symlink to a FIFO goes the same way once followed. So the process can hang, or it can grind through an unbounded read. It can also leave half-made files next to the input, such as a new library, a .bak or an export target.

The shared helpers already answer this for the other tools. The utils test expects GetFileMD5 to report RegularFile::Found::NotRegular, and it expects AtomicFile copy operations to refuse with NotRegularFile. The merge tool says "文件已被其他东西占用，不是普通文件！". The settings page names the path. The text commands should go through the same checks rather than grow their own stat calls. The reading paths in the tool still need a look to confirm that each one goes through the checked open. I also do not want to invent new exit codes. Each command should fail the way it already fails for an input it cannot read. The import-style commands print "创建失败, 文件已被其他东西占用, 不是普通文件[name], 请阅读$Wwordlib_file_error_info.txt文件", write the reason line into the error file, and exit 255. The two plain exports print "导出失败, 请阅读err.log文件" and still exit 0, as they do today for a failed export. -export-only-word exits 255 silently. -to-import-format and -remove-dumplicate exit 1 silently. For those last five the error file has to stay at its earlier content.

The test should be table-driven in this CLI test file. It builds each kind with notafile::Make, the helper the merge and utils tests use, and it runs the real program through run(). The first check is that the program finishes normally. Without that, a hang would only show up as a timeout and read as a wrong exit code, so the message is printed whenever the status differs. The test then compares standard output and the error file after $D/$W expansion. It also confirms that notafile::What still reports the same kind, which catches a tool that renames or writes over the FIFO instead of refusing it.

Several edge cases need rows. A symlink to a FIFO has to be refused, and the name shown should be the path as typed. A socket is covered only for the text append, and a device only for -import and -export-without-header. That is enough to catch a check that stops at open and still streams from /dev/zero-like inputs. When the list is the odd one out, no user.uwl exists beforehand. The refusal must therefore name the list, and it must come before the library would be created; afterwards user.uwl, new.uwl, o.txt and user.uwl.bak must all be absent. When the library is the odd one out, add.txt must read back byte for byte as "你好\n".

The cases split along what is read. One group covers the list: append, create with a category pair, import, combine, text append and the import-format conversion. The other group covers the library: append, combine through a symlink, both exports, the word-only export and duplicate removal. That split covers both ways a command can reach the non-file input.

Beyond the tool itself, the test class needs the notafile.h include and the two new private slots, inputNotAFile_data and inputNotAFile, declared alongside the existing ones.